The player's lists cut off their texts. The file lists, the compact file list and the still search's results keep fixed column widths, so longer headers or rows lose their ends, especially after switching to German. The right-click menu's export and language entries, the export dialog and the export progress stay in English whatever pack is chosen. Running with --trace should also report, one line each, every message box once it is on screen (with its text), its hiding, and the window's own events. Tests should pin all of this down.

Today MakeFileList gives every file list the same fixed widths: 80, 100, 20, 50 and 500 pixels. It sets an 8-point font, with a comment claiming the times fit their 100-pixel column. Nothing checks that a header or row fits its column. A German pack, or a longer row in the still search's results, simply gets clipped. The menu hard-codes "Set export start", "Set export end", "Export clip...", "Export for evidence..." and "Language". The export progress dialog hard-codes "Exporting..." and "Cancel". Switching the pack therefore leaves those entries in English.

For the columns, I keep the usual widths as a floor, in a named table of file column widths. A column grows only when its header or a row needs more. The easy alternative is resizing every column to its contents, but that would shrink narrow columns below their usual look. The compact list sits in a fixed 292-pixel-wide rect, so growing columns could push it into horizontal scrolling. The test has to guard that: the compact list's header length must stay within its viewport width. It also checks that columns 0 and 2 never drop below 80 and 20.

The test's fit rule needs to mirror what the style really takes. A header's text plus the stylesheet's 2-pixel padding on each side must fit, so the advance plus 4. A row's text plus the item's focus margins must fit, which is 2 × (PM_FocusFrameHMargin + 1). A shared helper, ExpectTextsUnclipped, walks every column and every top-level row with the list's and header's font metrics. I run it on both file lists after loading the stills folder, then on the still search results after pointing OrvCapturePath at the same samples and waiting for searchFinished. I also run it on the German window in the existing live-language test, since translated headers are the likeliest to overflow.

For the translations, the menu takes its export and language entries from the string table through Str with new text ids. The progress dialog uses the same Text lookups. ExportDialog must now be built with the strings too, so its title follows the pack. That changes its constructor, and the existing order test has to pass PlayerStrings(). In the language test I fill a menu under German and expect "Clip exportieren..." and "Sprache", and never "Export clip...". I also expect a default-built export dialog to be titled "Clip exportieren".

The trace is a small object writing to a FILE*. main creates it before the window when --trace is given, so it outlives the window, and hands the window a callback. The window reports each finished command with its state and position, and the views' opening with the window id. The trace reports a message box only once it is actually shown: "message", a 0x window id, then the text. Line breaks are written as a literal \n so each event stays on one line. Hiding writes "hidden" with the same id, so a reader can pair the two.

The trace test writes into a tmpfile. It shows a real QMessageBox with a two-line text, waits for exposure, hides it, processes events, and adds one line of its own. The trace must flush or close by the end of its scope. Then I expect exactly three lines. The first starts with "message", has a 0x id and ends with the escaped text. The second is "hidden" plus that id. The third is the window line, untouched.